The system node window's save path does its own database work. It adds or updates the system row straight through the model store. It asks about a new version, starts and finishes the version copy itself, and checks whether the node it read is still unchanged. The sibling forms for systems, hazards and event nodes carry the same logic, each with small differences. Saving a system node should go through the same single editing path those forms use. The user-facing behaviour must stay as it is: the added, updated, not-saved, stale-edit and update-failed outcomes each still show the right message, and someone else's change is still never overwritten.

Today OnSave in CSystemNodeWindow builds a CSystem record and then splits on the mode. When adding, it calls CModelDatabase::AddSystem to get the new id. When editing, it checks m_Read.Holds against the store and asks the version question. If the answer is yes it calls CNewVersion::Start. It then runs UpdateSystem inside m_Read.WriteIfHolds and checks m_Read.Refused to tell a stale write apart from a plain failure. Last, if a new version was asked for, it calls CNewVersion::Written. The version copy, the write and the staleness check all sit in a form class. The system, hazard and event node forms each have their own copy of that sequencing.

I want the form to describe what it wants written and let one editor carry it out. So the form will build a part-edit request holding the record and, when editing, the node id. It will pass the request and m_Read to the application's editor. The editor returns a result with a status and, for adds, the new id. The form's only job then is to map statuses to prompts. Written accepts the dialog. Stale calls AnswerStaleEdit. The status for a new version that could not be started returns quietly, as the old early return after a failed Start did. Any other status shows the update-failed status and message. The up-front Holds check stays in the form so a stale form never asks the version question. The record name comes from the request after the write.

I am choosing a request object over a helper that takes a lambda, as WriteIfHolds does now. A request can carry the newVersion answer and the id together. It also matches what the hazard and event forms are being moved to. The NewVersion include goes away, and the model store is still needed for the Holds call.

Tests should pin down four things. An add returns the new id and sets m_NodeId. An edit whose read no longer holds maps to the stale answer and writes nothing. A refused new-version start leaves the row untouched with no failure message. A successful versioned update finishes the version step, which the editor now probably owns.